Tests across the project check failed results by searching the error text with `find` and, in places, comparing the code on a separate line. Some only check the text and never the code. The failure output is also inconsistent. The wanted outcome is that every such test asserts both the expected error code and a fragment of the message, in one readable assertion.

In the MemLinkStore torn-line test, there are two checks. The first, on the result of `readHeads`, only looks for `why` inside `heads.error().text()`. It never checks the code. The second, on `Store::open`, checks `kBadFormat` and the text in two separate expectations. Because `readHeads` only checks the text, it could return the wrong code and the test would still pass.

I will pull in `testing/matchers.h` and use `::testing::FailsWith(code, fragment)` for both results, so each asserts `platform::errc::kBadFormat` plus the `why` substring. I expect `readHeads` also fails with `kBadFormat` for these inputs, but that is a guess I have to confirm, because the new check will now enforce it. I will keep the `ASSERT_FALSE` lines so the test stops early. The branch that skips the "line 2: bad field" and "unknown mode" cases stays as it is. The same conversion applies to the other test files that use the `find` pattern. Where they only checked the text before, each now has to name the exact code it expects.